Screen readers announce the main window's "von" and "bis" period drop-downs by the month they currently show, not by their labels. Every labelled field should carry its label's text as its accessible name, so blind users can tell the fields apart.

Today CDialogBase::RegisterLabelled only sets the label as the widget's buddy and registers the control. The test goes through FieldName, which probably resolves the name through the buddy label. That hides the fact that the widget's own accessibleName stays empty. A combo box with no accessible name gets announced by its shown text, so the period lists read as a month. The fix belongs at the point where label and widget are joined. There I give the widget the label's text, minus the '&' mnemonic mark and a trailing colon, trimmed. I only do this when accessibleName is empty, so a name set on purpose elsewhere still wins. Stripping the text is a small free helper that other code can reuse.

The test should pin the real accessible name on the widgets, not the label-derived field name. So it checks window.Control(kFromId)->accessibleName() for "von" and kToId for "bis". The other screens' unnamed-input checks stay as they are.